On the home screen, choosing a course whose title is long pushes the course-description button to the far right. Opening its callout then gives a box that can run past the window's right edge, and its text can sit tight against, or be cut at, the box's edges. This happens at the default window size (972×643) and at the smallest one (1024×600). The callout should always end inside the window, leaving some room, and its text should keep a visible margin from the callout's left and right edges at both sizes, so the description stays readable.

The description callout is placed relative to Button_CourseDescription, and that button moves right when the course title is long. My guess is that the callout's geometry is worked out from the button's position and a width that assumes a short title, with no clamp to the host window and no padding held back for the text. A long title such as "Musicianship in Six Weeks", together with a two-paragraph description, is enough to push it over the edge. The placement code in tHomeScreenFrame and tCalloutRectangle still needs a look to confirm this. The fix I prefer keeps the callout's right edge at least 8 pixels inside the window and keeps the text inset 8 pixels from each side of the box. Moving the button, or cutting the text short, would only hide the problem.

The test pins this down with a user-assigned course built with WriteCourse, with one lesson step so the description button appears. It runs at 972×643 and at 1024×600, since the narrower width is where overflow is most likely. At each size it clicks the button, maps the callout's rectangle into fHost, and checks that its right end is no further right than width minus 8. Then it grabs the host and scans the box below the callout's pointer for bright pixels (gray above 150) to find the text's left and right extent. Each must be at least 8 pixels from the matching box edge. I start the scan at CalloutLength() plus 2, so the pointer triangle's own edges are not taken for text.

One edge case is state left over between sizes. Each pass must click the button again to close the callout and confirm it is hidden, so the next resize starts clean. The pixel threshold assumes the light text colour on the callout's darker fill, which probably holds for the current skin.